The file-emulation sources and their tests have drifted from the project's formatting style. Some trailing comments are padded out to line up with neighbours that no longer match. Some long calls and initializer lists are wrapped by hand. Some single-line `if` and `case` statements run past the line limit. The goal is to bring these files back in line with what the formatter produces, with no change in behaviour. That way later real edits show up as clean, reviewable changes and don't carry formatting noise with them.

In the CreateFile and Files tests, a few constructs differ from the formatter's output. The trailing comment on the `error` member of the dispositions table is padded to align with `content`. The range-for over `OPEN_EXISTING`, `OPEN_ALWAYS`, `CREATE_ALWAYS` and `TRUNCATE_EXISTING` is wrapped by hand. The `seeks` table is laid out two entries per row. The implementation has the same kind of drift. The `OpenFile` constructor's initializer list is packed. The comment on `mutex` is over-aligned. The `InsertHandle` call in `OpenFolder` and the reopen `::open` call in `CreateFileW` are wrapped differently from the formatter. The `SetLastError` and `success = ERROR_ALREADY_EXISTS` statements sit on overlong single lines. The `switch` in `SetFilePointerEx` packs the `FILE_BEGIN` and `FILE_CURRENT` cases onto one line each.

I'd rather run the formatter over these files than fix spots by hand. That keeps the result reproducible, so anyone re-running it gets no further churn. The formatter reflows the seek table to three entries per row, puts one initializer per line, and splits the `FILE_BEGIN` and `FILE_CURRENT` case bodies onto their own lines. All of this is whitespace and line breaks only. Every table value, disposition, seek method, expected error and flag expression stays exactly as it is. Nothing new needs testing. The existing CreateFile, ReadOnlyFileRefusesWriting and ReadWriteAndFilePointer tests should pass unchanged, and that is the check that nothing moved. Other files in the project may need the same pass, which still needs a look.